The benchmarks still build amplifiers with the old `response::` and `stability::` types and helpers. The engine has moved to the shared `rf::` model: `rf::Amplifier`, `rf::TwoPort`, `rf::Cplx`, `rf::HeldAmplifier`, and `rf::OnBoard` for putting a design on a microstrip board. So this file no longer matches the code it measures. It should build against the current model. The microstrip sweep should go through the supported board path.

The benchmarks also never time a sweep whose transistor comes from a table of S-parameters, as a Touchstone file gives it. That case has per-point interpolation that the others skip, and it needs measuring.

The benchmark file still speaks the old vocabulary. `BM_SuggestFeedback` builds a `stability::SParams` out of `stability::Cx` values. The response sweeps take a `response::Amplifier` from `response::HeldAmplifier`. The microstrip sweep patches `amp.board` by hand, calling `response::OnBoard(microstrip::RealizeDesign(design, board), board)`. The rest of the engine now uses `rf::Cplx`, `rf::TwoPort`, `rf::Amplifier` and `rf::HeldAmplifier`. Board placement goes through `rf::OnBoard(amplifier, board)`, which returns an optional amplifier. The tests and the command layer have already moved, so this file has to follow or it stops matching the engine.

The feedback benchmark only needs its types swapped. `Polar` returns `rf::Cplx`, and the four parameters go into an `rf::TwoPort`. It is probably still brace-initialisable in s11, s12, s21, s22 order with a reference impedance left at its default; that is worth a check. The plain sweep swaps `response::Amplifier` and `response::HeldAmplifier` for their `rf::` counterparts.

For the microstrip sweep I could keep reaching into the amplifier and set a board field. That form is exactly what no longer exists. The `BoardNetwork` tests now compare against `rf::OnBoard`, and the command layer uses `rf::RealiseAmplifier`. So the benchmark should call `rf::OnBoard(rf::HeldAmplifier(Designed()), microstrip::Board{})` and take the optional. The default board is expected to realise every line. If it ever cannot, the benchmark should call `state.SkipWithError` and return rather than dereference an empty optional. A silent crash or a meaningless timing would be worse. The comment changes from "the four strips" to "every strip", because the board path may now realise more lines than four and I should not fix a count in prose.

The case missing from the file is a tabulated transistor. A held transistor has the same S-parameters at every frequency. A transistor read from a Touchstone file has to be interpolated and worked out at every sweep point, and that cost is never timed. I will add `BM_ResponseSweepTable10001`. It takes the held amplifier and replaces `amp.transistor` with `rf::Transistor::Tabulated(...)`. The table gets 201 points, from 200 MHz in steps of 3 MHz up to 800 MHz, so the 250–750 sweep sits inside it and never extrapolates.

The table entries are not constant. Each point rotates the design's typed S11, S12, S21 and S22 by a slowly shrinking, slowly turning phasor, and S21 gets the phasor twice. That makes the data vary with frequency, so interpolation does real work and cannot be folded away. Each entry's reference impedance is `{d.Ro, d.Ro}`. That assumes the two-port carries a complex reference per port, which the `TwoPortTable` built from Touchstone data also fills. It needs a look against the `rf::TwoPort` definition. The new includes follow from these uses: `<optional>`, `<vector>`, `BoardNetwork.h` and `RecordAmplifier.h`.

A benchmark has no assertions. What matters is that all four cases build and run on the new types. The microstrip case must actually sweep on the default board rather than skip. Correctness of the on-board response and of the tabulated interpolation is the tests' job, and the `BoardNetwork` and `Response` suites already use the same `rf::` entry points. Timings are worth comparing against the held sweep once, to see what interpolation costs per point.